When a batch of sizing objects is read, only objects naming a model already met take the quick path. The first plain object of each new model goes through the full JSON parse and general reader, even though its shape is ordinary. Batches that use many different models therefore spend much of their time in the slow reader. Plain objects should stay on the quick path even when their model is new, as long as the catalog has that model. The general reader should still handle odd objects and give its usual wording for models the catalog lacks.

At present `TSizingReader::Read` first tries `TPlainReader` on objects up to `TSizingFile::MaxBytes`. The plain reader reads the five model captions and builds a key from them, each caption followed by a line break. It then looks that key up in `FKnown`. If the key is missing it returns `Unusual`, the same result it gives for objects of odd shape. The caller then falls back to `TSizingFile::ParseObject` and `ReadObject`. The general reader walks the catalog level by level, and only once the walk succeeds does it add the model to `FKnown` with its offered install positions, leads and reduction ratios. So every new model costs one full general read. The walk also builds the list of offered captions at every level, even when the caption is found at once.

The cause is that "model not yet known" and "object not plain" share one result. I want a separate result for the first case, with the key the plain reader already built kept available. The reader should hold the key as a member string, so the caller can read it after `Read` returns. The caller can then resolve that key against the catalog directly, remember the model, and run a fresh plain reader on the same bytes. A plain object of a new model that the catalog has then never reaches the JSON parser.

Resolving the key needs two things the general walk already does: find a child by its caption, and remember a path with what its model offers. I'll pull both out into small functions and use them from both places, so the stored record is built the same way on each path. Matching keeps the first child with an equal caption, as the current walk does. The offered-captions list then moves inside the not-found branch, where it is actually used. An alternative would be to have the plain reader itself walk the catalog. But it only holds `FKnown`, and on a missing model it should fall back to the general reader so the message is the familiar one. Keeping the lookup outside it is simpler.

The key must be checked before it is trusted. It has to be strict UTF-8, and splitting it on line breaks has to give exactly six parts, the last one empty. A caption with a line break of its own would break that count, so it goes to the general reader. If any level has no child with that caption, the lookup fails and the general reader words the error with its offered list. Only paths found in the catalog are inserted, so `FKnown` stays bounded by the catalog. If the second plain read still does not yield `Read` or `Refused`, the code falls through to the general reader as before.

The members and headers need a look. The lookup uses `FCatalog`, which the reader probably already holds for `ReadObject`, and it needs `IsStrictUtf8` and `TCatalog::Root` to be reachable from this file. The view the plain reader hands out must not outlive that reader. It is only used before the second reader is made, so that should hold.

Tests should check several things. The first object of an unseen model gives the same sizing as the general reader would. A second object of that model finds it already known. An unknown caption at any level gives the same message as today, including the list of what is offered. A refused value on a newly learned model gives the plain reader's message. A non-UTF-8 caption or an odd shape still goes through the general reader.